L2 and H1 norms of long series are slow. Each one forms the full coefficient product f·conj(f) and integrates it, which grows quadratically with the series length. For long series the norms should be computed more cheaply, while staying exact for the series' degree and still guarding against over- and underflow.

Today integral_of_squared_modulus builds the product f * f.conj() as a series and integrates it in closed form, with the real part handled as a real series when f is complex. The header says this runs on a copy scaled by powers of two when the squares would over- or underflow. Multiplication is moving to a value-space path for large operands (detail/value_product.hpp), and powers get a similar one. For norms I do not even need the product's coefficients. Clenshaw–Curtis quadrature of |f|² at enough Chebyshev points is exact for that degree, and it needs only f's values. So I call squared_modulus_integral on f.coef and multiply by (end − start)/2 for the interval.

I take this path only when prefer_value_norm says the length makes it worthwhile and all_finite(f.coef) holds. Non-finite coefficients fall back to the series route, which probably is what keeps the existing propagation of NaN and Inf. The scaling copy is presumably done by a caller before this point, but that still needs a look. Tests should check that both paths agree for real and complex series on either side of the threshold, including the interval factor and scaled extremes.